Several places turn a string into quoted JSON text for messages. The JSON value describer does it, the YAML schema reader's "invalid type" wording does it, and the shell's "Command … not found" rejection does it. Each builds a throwaway JSON value and dumps it with lenient UTF-8 handling. These copies can drift apart, so error messages could quote the same string differently. The text-level nesting-depth scan also sits oddly in the value-describing file. I want one shared home for JSON text helpers, with unchanged message output everywhere.

Today `describe_json_value` handles the string case by dumping the whole value with `error_handler_t::replace`, so invalid UTF-8 becomes a replacement character instead of throwing. The same recipe exists elsewhere: `quote_like_debug` in the YAML schema code wraps the scalar in an `ordered_json` and dumps it, and `ShellCore::invoke` does it inline for its rejection text. The file also has a second `namespace velmor` block holding `json_nesting_depth`. That function is a plain character scan over raw text and needs `<algorithm>` only for `std::max`. It has nothing to do with describing parsed values.

I will route all of these through one quoting helper that takes a string view and yields quoted JSON text, in a shared JSON-text header. The describer will then pass `v.get_ref<const std::string&>()` to it, which avoids copying the string. `json_nesting_depth` probably moves to that same header, so this file drops `<algorithm>` and the extra namespace block. I prefer a single helper over keeping `quote_like_debug` and making it public, because the shell code should not depend on schema code. Callers that include the old describe header only for quoting or depth will need to switch includes. I also split the one-line `case` labels onto separate lines for consistency.

The key invariant is byte-identical output. The helper must keep the compact dump (no indent), keep `ensure_ascii` off, and keep the replace handler for invalid UTF-8. Tests should pin that down. They should check that strings containing quotes, backslashes, control characters, non-ASCII text and malformed UTF-8 describe as `string "…"` exactly as before. They should also confirm that the depth scan still ignores brackets inside strings, honours escaped quotes, and never drops below zero on stray closers.